The scoreboard state in BattleBoard is hard to read and easy to misuse. Flags such as whether score edits are suppressed, whether scores are settled and whether elapsed time is valid are stored as integers compared against 0 and 1. Field names start with capitals, unlike the rest of our members. Mouse buttons are passed around as bare ints. The scoring part of Form1 should use the board's state as plain booleans and properly typed values, with consistent lower-camel names. Its behaviour must not change, so the score accrual, settling and end-forecast logic keep working exactly as before.

In the scoring code of Form1, writeScoreQuietly sets m_board.ScoreChangeSuppressed to 1, writes the text, then sets it back to 0. scoreChanged returns early when that field is non-zero. Otherwise it clears ScoresSettled, restarts Timer4 and recomputes. Timer4_Timer sets ScoresSettled to 1 if Check3 is still checked. accrueScores skips its work when Check3 is off, when ScoresSettled equals 0, or when ScoreAccrualMinute equals now. nokori_time treats the board as ready only when ScoresSettled == 1 and ElapsedValid == 1. Every one of these fields except ScoreAccrualMinute is really a yes/no flag, but the code spells it out through integer comparisons. A stray 2 would read as "suppressed" in one place and as "not ready" in another.

The board is being reshaped across the project. The other forms already move to lower-camel members such as elapsedValid, elapsedMinutes, elapsedEditArmed, userInputArmed and displayMode, and to per-post structs. This file has to follow, or it won't compile. So I rename ScoreChangeSuppressed, ScoresSettled, ScoreAccrualMinute, ElapsedValid and ElapsedMinutes to their lower-camel forms. The flags become bool, assigned true/false and tested directly. In Check3_Click, `on ? 1 : 0` collapses to `on`. scoreAccrualMinute and elapsedMinutes stay as minute counts. scoreButtonDown takes a Qt::MouseButton instead of an int, in line with hyouji_change, whose test callers now pass Qt::LeftButton and Qt::RightButton. Its body and any callers that pass raw numbers probably need a look so the comparisons use enum values.

I could keep ints and only rename, but then the bool-versus-1 mismatch remains. I could also wrap the score flags in their own struct. That goes beyond what the other files are doing, and the flat booleans match the fields they already use.

There are edge cases where semantics must be preserved. The old "!= 0" and "== 1" tests only agree with a bool if the fields never held other values. Because every write in this file was 0 or 1, the translation is exact. The suppression window still covers setText in both writeScoreQuietly and accrueScores, so programmatic writes don't unsettle the scores. accrueScores still refreshes scoreAccrualMinute from currentClockMinutes() rather than from `now`, and I keep that as is.

A test should pin down several behaviours:
- Editing Text3 by hand clears scoresSettled, and Timer4 firing with Check3 checked sets it again.
- A quiet write leaves scoresSettled untouched.
- Accrual happens only when Check3 is on, scoresSettled is true and the minute has changed.
- The forecast caption in Label14 updates only when both scoresSettled and elapsedValid are true.

The reset tests should also compare the new bool fields against true/false, not 1/0.